Decoding a FLAC or WAV file puts no limit on how long the decoded sound can be. A small FLAC made of silent frames, or an 8-bit mono WAV, can grow into gigabytes of stereo floats and exhaust memory before anything reports a problem. Both readers should refuse a sound longer than a fixed number of sample frames, with the error "the file holds more than {N} sample frames, the most that is read", rather than return a partial sound. Reading a long file into separate left and right channels should also use less peak memory than it does now.

At the moment `flac` appends every decoded block to `state.samples` in `write_frame`, and `wav` appends every 4096-frame chunk from `sf_readf_float`. Neither looks at the total. A size cap on the input file does not help, because output size is not tied to input size. A FLAC frame of silence takes a few bytes and yields up to 65535 frames, and an 8-bit mono WAV grows eightfold once it becomes stereo floats. I define the limit in the header as `MOST_FRAMES`, 2^28 frames, which is about 2 GiB as stereo floats. I want both readers to take it as a defaulted `most_frames` parameter so tests can pass a small value.

For FLAC, the check goes in `write_frame` before any samples are pushed. If `samples.size() / channels` plus the frame's blocksize exceeds `most_frames`, I set `failed` and a new `too_long` flag and return the ABORT status. The separate flag matters. The existing `failed` path keeps the whole frames decoded before some damage and returns them as a sound, and a sound cut short at the limit must not come back that way. So after the decode loop, `too_long` is checked before `failed`, and it returns the error built by a small `too_long(most_frames)` helper, so the text is identical in both readers. WAV does the same check per chunk and returns at once. Both comparisons use strictly greater, so a sound of exactly `most_frames` frames is still read.

Adding a parameter to `flac` means its address no longer matches `FlacDecoder`, which takes only the span. So `decode_bytes` cannot keep `flac` as the default argument. I make the default `nullptr` and use a local lambda that calls the given decoder if there is one and `flac(stream)` otherwise. Both the first attempt and the minimum-block-size retry go through that lambda. A sound that is too long fails on the retry as well, and then `first` is returned, so the too-long text probably still reaches the caller; that is worth a check in a test.

Peak memory is the other half. `read_audio_file` currently returns `split(*sound)`, which probably holds the interleaved buffer and two fresh channels at once, about twice the sound. Instead I split in place. I allocate only `right` and fill it from the odd samples. Then I compact the even samples to the front of the interleaved vector, shrink it to `frames` and move it into `left`. The forward compaction is safe because index f never passes 2f, so nothing is overwritten before it is read. Peak use drops to about one and a half times the sound. This relies on `decode` always returning stereo; an odd trailing sample would just be dropped by the `/ 2`. `load_audio` and any other callers of `split` still need a look to see whether they want the same treatment.

Anything that passed `flac` as a function pointer, or relied on the old default, needs updating; the header changes cover the declarations. The comment on `MOST_RESERVED` still holds, since reservation stays capped below the new limit.

Tests should decode a FLAC and a WAV with a small `most_frames` just below their length and expect the exact too-long message, with no partial sound. They should also decode the same files with a limit equal to their length and expect success. Another test should confirm that `decode_bytes` without a decoder still decodes FLAC and that the retry path still works with a substitute. Finally, `read_audio_file` on a known stereo file should give the same left and right channels as before.